MTEXT entities that carry a column width (group code 41) are imported as if the width were not there. Each paragraph comes out as one long line. In the source drawing the same text wraps inside its box, so the imported text runs far past its frame and does not match what the user sees. The importer should wrap every line at its spaces to fit the column width. Each line takes as many words as fit, and always at least one. Trailing spaces do not count toward the width. Formatted runs and stacked fractions must survive the wrapping.

The MTEXT path today parses the text into lines of runs with ParseMText and lays each line out as it stands. The scanner never reads code 41, so it has no width to wrap to. A wrapping step is missing, and so is the width value. I'll read 41 into an fColumnWidth in ScanMText. The wrap itself will live next to ParseMText and PlainMText as a pure function over TMTextLine. It will take a Measure callback, because only the importer knows fonts, width factors, tracking and stack layout. Passing a callback keeps the MText module free of font code. The importer can measure a candidate line by running its own per-line layout without counting fonts or characters in the report. I'll pull that layout out into a lambda with a reporting switch.

Words can cross run boundaries, as in "{\H6;A}B" followed by more text. So I can't wrap run by run. I'll split each line into words made of pieces, where each piece remembers its source run. A word ends after a space. A stacked run is always a word of its own. Building a line merges adjacent pieces of the same run back into one run and copies the run's format. Spaces at the end of a built line, even in several trailing runs, get trimmed and take no room. Stacked runs are left alone.

Edge cases come next. A width of zero or less, or NaN, means no wrap, which is why the check is written as !(fWidth > 0). A line that already fits passes through unchanged. A word wider than the column still gets a line to itself, so the loop always makes progress. A trailing empty word bucket gets dropped. Greedy fill is what the source application does and is cheap. Measuring a trial line per word is quadratic in principle, but MTEXT lines are short.

The test should build "AB CD EF GH" at height 3 and set the width to several values: 0, just over the width of "AB CD", just over "AB", something tiny, and something huge. Each case should yield the right line count, with lines placed at the expected spacing. No line may extend past the width unless a single word forces it.